The ReadLedger fuzz harness only exercises request parsing and registration tracking. It does not drive the newer ledger paths for RENDER requests, wallpaper windows, pid lookup and naming unnamed clients. Those paths get no fuzz coverage, so crashes or broken invariants there, such as a pid not matching the client it was asked for, go unnoticed.

Right now the fuzzer configures the server's composite, damage and xfixes opcodes and builds a ReadLedger. It feeds it random requests and checks that registration changes name a nonzero client. It also checks that each reader's large_read_seconds bits are a subset of read_seconds. It never sets a render opcode, so RENDER traffic is probably never classified. It also never answers the ledger's pid questions or supplies program names. That means the code that depends on those answers is never reached. I want the harness to behave like a minimal sidecar: give render an opcode (139), and register one wallpaper id that belongs to a fuzzed client, (2<<21)|1.

In each loop iteration I answer every pid question with a value derived from the id itself, asked >> 21. That makes the mapping checkable: every entry from take_unnamed must report a pid equal to its id shifted right by 21. That checks that the pid the harness sets is the one the ledger reports back. I then name each unnamed client "reader" with no second value, so later readers() calls run with programs resolved. The existing invariant checks stay as they are.